The toolbar's preset name field shows "Preset:" while no name has been typed, but that word behaves like real text. Typed keys should never land next to it, and a save should never store it as part of a name. Typing should replace it. An edit that ends empty, or one cancelled with Escape, should show it again. Any other text should still be typed onto as usual. A save puts the placeholder back while the field keeps the keyboard, and the next name typed must still be saved exactly as typed.

The field apparently holds "Preset:" as its ordinary text. Clicking into it starts an edit with that string, and typing probably adds to it, so names like "Preset:Warm" reach the saved file. The same happens after a save. The save button takes no focus, so the field keeps the keyboard, and the toolbar writes "Preset:" back into it while the edit is still open.

I could strip a leading "Preset:" from the name in the toolbar when it saves. That breaks a name someone really types beginning with those characters. It also misses partial edits, such as backspacing only the colon. I would rather the text edit itself know its placeholder string, set with setPlaceholderString in the tests. When the edit starts on text equal to the placeholder, the editing text begins empty. Ending with Return on an empty edit shows the placeholder again, and Escape restores it. Text that differs from the placeholder is typed onto unchanged. A placeholder that comes back through setText during an edit also counts as not typed: the next character replaces it, and a backspace leaves an empty string rather than "Preset".

The keyboard test should run a table of cases and trace each one. Typing replaces the placeholder. Typing W and then backspace reads "" while editing, then "Preset:" after Return. Escape after typing brings the placeholder back. "Warm" plus "er" gives "Warmer". The test also covers setText("Preset:") in the middle of an edit, followed by a key and then by a backspace. The toolbar side needs checks too: the field is empty after the click, two saves in a row store "Warm" and "Cool", and only those two files appear in the preset folder. The toolbar's own placeholder setup probably needs a look as well.